Removing the tag from a chunked form file (e.g. a WAV) takes out only the first ID3 chunk that holds a tag. If the form carries more than one such chunk, for example an "id3 " chunk followed by an "ID32" chunk, the next one is still in the file after the "remove" and becomes the file's tag on the next load. The tag seems to come back. Saving with nothing to write should remove every tag-bearing ID3 chunk in the form and fix the form's size to match. A stacked plain ID3 stream already ends up fully cleared.

Today WalkFormChunks records only the first chunk that IsTagChunk accepts, in Chunks.TagChunk, flagged by Chunks.Found. PlanChunkRemoval then checks HasTagHeader on that one chunk. It emits a single removal covering the chunk and its pad byte, and it shrinks the form size by that length through AddFormSizeEdit. Any later ID3 chunk is ignored. Because the loader presumably picks the first ID3 chunk it finds, the second chunk takes over as the tag once the first is gone. So removal is incomplete.

I want the walk to also gather every ID3 chunk whose data starts with a tag header, in order. I'll keep TagChunk and Found as they are, since the save path in PlanChunkSave probably still relies on "the first ID3 chunk" and shouldn't change meaning. I'll add a separate vector rather than redefine TagChunk. The IsTagChunk test becomes an early continue, which keeps the loop flat. The size check against Form.FormEnd still runs on every chunk before that, and LastChunk is still updated for every chunk, so the walk's end check is untouched.

Removal then builds one edit per tagged chunk, each covering the header through ChunkEndWithPad, and sums the lengths into a single form-size edit. The size edit has to go in first, before the removals are appended, matching the old ordering. So I collect the removals into a local list and only append them after AddFormSizeEdit succeeds. If it fails, Edits is left without half a plan. A chunk that is ID3-named but has no tag header stays in place, as it did before. An empty tagged list returns success with no edits. Chunks walked in order yield offsets in ascending order and do not overlap, which the edit applier probably expects; that is worth a look.

The test should take a real WAV fixture and append two tag chunks with different accepted IDs ("id3 " and "ID32"), each 200 bytes. It should patch the RIFF size, save with nothing to write, and expect the bytes to equal the original WAV exactly. That pins down both the removal of both chunks and the form size arithmetic.